When playback stops, or a different recording group starts playing, an export that is still running is left going. It should end at that point, with the clips already read completed, so that no export outlives the playback that drove it.

Right now PlayGroup resets source events, drops readers of another type and starts the new group. Stop sets stop_requested, command_pending and clears seek_requested, halts the clock and renews the request. Neither of them touches an export that is in progress. An export that runs alongside playback is probably fed by the readers. So once the readers are stopped or replaced, the export is left waiting for data that never arrives, or it picks up frames from the wrong recording.

My fix is to call CancelExport in both places. In PlayGroup it goes after the filter_ check and the control lookup, and before ResetAllSourceEvents and the reader teardown. In Stop it goes before the clock halts. The ordering matters because, as I understand it, the readers themselves complete the clips on cancel, so they have to still exist when the cancel happens. I'm putting the call into these two entry points rather than into each reader's teardown path, because that way it happens exactly once per user action.

CancelExport has to be harmless when no export is running. I still need to check that it is, and that calling it twice does no harm. A test should start an export, call Stop, and check that the export ends and the partial clips are finalized. A second test should do the same through PlayGroup.